The Qt and Win32 entry points each build the power-action services by hand, with the same seven-field initializer: sleeper, process list, power control, census names, batch folder, file system and all-stopped mark. The two copies can drift apart. The power-action mode should get its native services from one shared place, so both front ends stay in step.

Today the Qt main and wWinMain each fill a PowerActionServices aggregate inline from NativeSleeper, NativeProcessList, NativePowerControl, NativeCensusNames, the workspace's Batch folder plus Separator(Style), NativeFileSystem and AllStoppedMark(workspace). That is the only reason either file includes runs/job_status.h. If a field is added or reordered, both entry points have to be edited the same way, and a positional aggregate won't always complain when they aren't. I'll put one factory, NativePowerActionServices(const Workspace&), next to RunPowerActionMode in run_modes. That is where the struct and its field meanings live.

The header only forward-declares Workspace, and the .cpp takes over the workspace and job_status includes. Both mains shrink to a single call and drop the job_status include, but they should probably be checked for any other use of it first. The field order and values must stay exactly as they are. A test could check that the batch field is the batch folder with its separator appended and that all_stopped equals AllStoppedMark(workspace).